A card's collection of objects doesn't own them today. Whoever holds the card has to remember to destroy the objects exactly once, and that is easy to get wrong. It is especially error-prone because the stacking order built for drawing is itself the same kind of collection, just holding borrowed pointers, and has to be cleared before the card is destroyed. I want the card's collection to own its objects outright, so that replacing or clearing an entry frees the object. I also want the drawing order to be a distinct, non-owning view that can be built once and reused.

Alongside this, text measurement should be a separate step from painting.

Right now `Objects` maps a Shift-JIS key to a raw `Object *`. The comments say it never destroys anything, and `DestroyObjects` walks the map, deletes each object and clears it. `ZObjectsCommand` builds its stacking order as another `Objects` holding the same pointers. So every caller, including the test fixture and the fuzzer, must clear the order first and then call `DestroyObjects` on the card. If anyone forgets, or calls it on the order, objects leak or are freed twice. `RenderCard` and `HitTest` each rebuild the order inline and then draw or pick through it.

I'm changing `Objects::Map` to hold `std::unique_ptr<Object>` and dropping `DestroyObjects`. `Clear` and replacing an entry through `operator[]` will then destroy objects on their own. The destructor is declared in the header and defaulted here, `~Objects() = default`, so that destroying `unique_ptr<Object>` sees the complete type. The header will include the object header anyway.

Giving the order its own owning type isn't an option, because it borrows objects the card keeps. So I'm splitting it off into `DrawingOrder`: a map of raw pointers with `Find`, `ForEach`, `List`, `begin` and `end`. It is only valid while the card holds its objects. It should be rebuilt for each use, because a text that becomes empty drops out of it. `MakeDrawingOrder` returns it by moving it out of the command.

`Objects::Find` and `ForEach` now hand out `.get()`, and `DrawProblems` casts `obj.get()`. Other callers that iterate the card and cast entries need the same change, for example `rectsOfTexts`.

I'm also pulling measurement out as `MeasureCard(order, device, conv)`, which calls `Measure` on each object in the order that is non-null. `RenderCard` gets an overload that takes a prepared order, and the old overload that takes a card builds an order and forwards to it. That way a caller can measure against the real paint device and then draw from the same order without rebuilding it. The fixture and the fuzzer now do exactly that, and their manual clear-and-destroy teardown goes away.

Tests should pin down a few things. A save/load round trip must still match byte for byte with no explicit teardown. Rendering through a prepared order must give the same pixels as before. `HitTest` must still pick the topmost object. Entries holding no object must be skipped by `ForEach`, `List` and `MeasureCard`.